The recording tab can crash if it outlives the speech recognition manager it was handed, or while it is being torn down. Its child widgets still point at the view state and the voice-command listener when those go first. The view should cope with the speech manager disappearing and should tear itself down in an order that never leaves a widget pointing at something already gone.

Today RecordingView keeps a raw SpeechRecognitionManager pointer. That pointer either comes from the caller, who may end it first, or is made here. Either way the view has no way to tell that the manager is gone. onAppear calls letVoiceStopCancelTheCountdown unconditionally, so a vanished manager leaves a dangling pointer. I'm turning the member into a QPointer, which nulls itself when the QObject dies. I'm also guarding the countdown hookup on it being non-null. A QPointer needs the complete type, so the forward declaration gives way to including the header. Keeping a raw pointer plus a destroyed-signal connection would do the same job with more wiring.

Teardown is the second hazard. The view state and voice commands are made before the widgets, and the widgets point at them, so with the default order they could go first. I'm adding an explicit destructor. It deletes the direct child widgets first, then m_voiceCommands, then m_viewState. A test should destroy the speech manager before calling onAppear, and destroy the view with everything alive, expecting no crash in either case.